The drain effect's tests include a check that every task count gives the same picture as a single task, also after a rebuild for changed parameters. It renders a 1920 by 1081 frame once per task count, which makes this file costly to run. That parallel check should leave this file, and the file's opening comment should describe what the file actually covers.

EveryTaskCountGivesTheSequentialPicture renders a 1920×1081 pattern frame once alone, then again for 2, 3, 4, 5, 8 and 100 tasks. It does the same for a 97×61 frame whose maps were rebuilt after SetParam of P1 to 1.5 and P4 to 0.3,0.7, and compares each result with the sequential one. Nothing in that check is specific to drain; the drain-specific parts are the maps at sample points, the circle rule, and the way bands split the rows. BandsSplitTheRowsWithoutGapOrOverlap already covers the split for this effect, so I am removing the whole test. Trimming its task counts or frame size would keep a check that belongs at a general level.

The risk is losing coverage. Before removing it I need to confirm that the parallel path is still exercised somewhere: task counts above the row count, and a rebuild for changed parameters before rendering. If no test checks that, it has to be added elsewhere rather than dropped. The file's opening comment names "the parallel path giving the sequential picture", so it must change. Its last item becomes the rebuild test that stays here, in which a rebuild of the same circle reuses the angles kept by the build before it. No other test in this file changes.